Data-aware controls such as the edit and memo fields stay editable when their dataset has no current row, for example an empty table or a filter that matches nothing. With auto-edit on, typing into them then has nothing to change. Without a row, the controls should be read-only: typing does nothing and raises nothing. When a row appears again, through insert or by lifting the filter, they should become editable again.

Today a DBEdit or DBMemo bound to a source with autoEdit set reports itself as editable whatever the dataset holds. When a filter leaves the wine table empty, a keystroke into the name field would still try to put the dataset into edit mode or write into a field that belongs to no row. The fix is for the controls to work out their read-only state from the dataset too, not only from the field's and the source's own flags. That state has to be refreshed whenever the dataset becomes empty or stops being empty. Hooking into the dataset's notifications probably fits better than checking on each keystroke, because isReadOnly() then tells the truth to the user and to tests. I still need to look at which notifications fire on setFiltered, insert and cancel.

The test should pin down several things. With a filter that matches nothing, both controls report read-only. Typing "X" leaves the dataset in Browse and the text empty. Insert opens both controls, and cancel closes the name field again while the filter still shows nothing. Clearing the filter reopens the name field, and it shows "Amarone" again.